The table-grid recognizer sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some small helpers are written on one line and others are not. Long conditions, lambdas and brace-initialised calls are wrapped by hand in several different ways. This makes the code harder to scan and turns later diffs into noise whenever someone reformats a block they touch. I want these files to follow the project's formatter style throughout. Behaviour must not change at all: no logic, thresholds or ordering should move.

Right now the recognizer code mixes styles freely. Helpers such as `HLen` and `VLen` sit on a single line. Guards like `if (cellFrames.size() < 2) continue;`, `if (moved) std::stable_sort(...)` and `if (small > 0) Count(...)` keep their body on the line of the condition. Loops like `for (int32_t v : run) sum += v;` do the same. Other places in the same functions are already spread over several lines. The `cross` condition in `FindCellFrames`, the `tCrossing` push, the comparator in `SortedByCount` and the `erase_if` lambda in `FilterLineColours` are each wrapped by hand with their own indentation.

The cause is simply that the files were never run through the formatter consistently. The fix that stays consistent is to apply the formatter mechanically rather than tidy by eye. Under that style, short functions and short `if`/`for` bodies go on their own lines. Call arguments and lambdas are reflowed to fit the column limit; judging by the reflowed lines, that limit is probably 100. Editing by hand would only produce yet another local style. The sibling recognizer files need the same pass so the whole component matches: line grouping, piece merging and thick-line dropping, and the cell-grid builder. Probably any other file in the component still needs a look as well.

I am deliberately not adding braces to the unbraced single-statement bodies. The formatter only moves the statement onto the next line. Where braces already exist, as around the `f.right = l.right = ...` updates in `AlignFrameEnds`, they stay as they are. Inserting braces everywhere would be a separate style decision and would make this pass harder to review.

The main risk in a whitespace-only change is that a statement quietly changes meaning, so I check the spots where that could happen. In every split guard the body is a single statement, so moving it to the next line keeps it controlled by the same `if` or `for`. This covers `if (!cross) continue;`, `if (!nested) kept.push_back(c);` and the `firstLine.try_emplace` loop. The `cross` expression keeps every operand and every `&&` in the same order. The `int64_t{...}` widenings, the `- 21`, the `2 * t.crossingOverhangTolerance + 4` and the comparison directions all stay untouched. The only effect is that several terms now share a line. The `tCrossing` initialiser keeps its four fields in the same order, and the two `static_cast<int32_t>` midpoint computations are unchanged. The comparator in `SortedByCount` still returns `a.count > b.count` under `std::stable_sort`, so ordering and tie handling are untouched.

Nothing else needs to change. No signatures, counters or constants move, and headers are unaffected. A comment line like the one on `run` in `SnapRuns` keeps its text. The pre-existing comments in `KeepDominantVerticalColour` and `SplitCellsAtColumnGaps` also stay put.

For verification, nothing new is needed to pin behaviour beyond the existing recognizer tests. They should pass without any edits to expectations, and if one did need changing that would signal the pass altered semantics. It is worth confirming that re-running the formatter over these files afterwards produces no further changes, so the style is stable. Comparing the build output before and after would also be reasonable, as an extra check that only whitespace moved.